Each link worker (the serial monitor, the writer and the reader) gives up its role token only when its function runs to its final line. If a worker leaves any other way, for example by returning early from inside its loop or by an exception, the token stays set. The session then looks as if that role still has a live worker even though the thread has gone. I want every worker to release its role reliably however it exits, and only after that stop counting as live, so that close and reopen logic sees a consistent state.

Today each worker builds a `WorkerCount` from `sp->liveWorkers` at the top of its function. That guard decrements the count in its destructor, so the count is handled on every exit path. The token is handled differently. `SerialMonitor`, `LinkWriter` and `LinkReader` each end with a hand-written `compare_exchange_strong` that swaps their own token back to 0 in `monitorToken`, `writerToken` or `readerToken`. That code only runs if control reaches the end of the function. Any `return` in the loop body, or an exception, skips it and leaves the token equal to a worker that no longer exists. Whether such paths exist now in all three bodies still needs a look. Either way, the cleanup should not depend on every future edit keeping a single exit.

On the normal path the order is token release first, then the count decrement, because the guard's destructor runs after the last statement. That order matters. Whoever waits for `liveWorkers` to reach zero can then assume every role has already let go of its token. I want to keep that guarantee on every path, not only the fall-through one.

I could add a second RAII guard just for the token. But two guards in one scope rely on declaration order to get the right destructor order, and that is easy to break by reordering lines. Instead I am folding both duties into one guard, `WorkerRole`, which takes the count, a reference to the role's token atomic, and the worker's own token value. Its destructor does the compare-exchange first and the decrement second. Each worker then declares a single `role` object, and the three trailing compare-exchange blocks go away. Holding the token by reference is fine even though the guard keeps only the count alive by itself. The worker's `sp` shared pointer keeps the session, and therefore the atomic, alive for the guard's whole lifetime, since `sp` is a parameter that outlives locals.

The compare-exchange only clears the token if it still equals the worker's own value. If a close has already zeroed it, or a reopen has installed a newer token, the exchange fails and leaves that value alone. This is the same semantics as before, now applied everywhere. A reader that breaks out after setting `deviceLost` still goes through the same release. Other files may construct workers or read `liveWorkers`. If anything there depends on the old class name or on the token being cleared inside the function body, it needs checking.

A test should force a worker to exit through a non-final path and then assert two things: the role's token is 0, and `liveWorkers` drops only after that. A second test should bump the token, as a reopen would, before the old worker finishes, and check that the new token survives the old worker's exit.